Generating a version of a square-bracket arrangement group allocates a fresh temporary list every time an order is permuted. When many versions are enumerated or sampled, this means one heap allocation per call, on a path that already keeps reusable scratch buffers for the radix, order and slots. The permutation step should reuse scratch storage too. It should produce exactly the same orders as now and stop paying for an allocation on every call.

Right now ApplyPermutation builds the permuted tail in a local std::vector<int>. It reserves n - fixed entries, seeds the vector with the last item, then inserts each earlier item at its slot, going down to index fixed. That local vector is constructed and freed on every call. The caller already passes s_.slots from a scratch struct that also holds radix and order, so the clean fix is to add a tail vector to that struct and pass it by reference the same way. Then I only need tail.clear() before the first push_back. After the first few calls the capacity is already there, so I can drop the reserve. Keeping a static or thread_local buffer inside the function would hide the state and is less clear than the scratch struct that already exists.

The edge cases stay as they are. When n <= 1 the function returns early and never touches tail. When fixed > 0 the leading items are still left in place. Because the buffer is cleared at the start, anything left over from an earlier, longer call can't leak into the result. The header needs the new member. A test should check that repeated calls with different sizes and indices k give the same orders as before, including a long list after a short one and a short list after a long one.